When a game starts while the sound server is running but has no sink, the device list shows no system output, and the game never sounds. It should list "Default output", play silently, and become audible once a sink appears, without crashing SDL.

Today SdlAudioSubsystem::Acquire returns a plain success flag. SdlPlaybackDevices sets sdlHasOutput to false and returns an empty list whenever Acquire fails. A sound server that is up but has no sink therefore looks the same as having no audio at all, and the game loses the system output. SDL's audio cannot simply be started in that state, because SDL itself would crash. So Acquire probably has to report this case on its own, and its result becomes a value I can compare against the three states: held, no sink yet, and no audio.

In SdlPlaybackDevices I set sdlHasOutput true only for the no-sink state. I still return an empty name list for anything other than held, so the caller offers the default output and does not list SDL devices. SdlOutput::Start keeps failing unless the subsystem is actually held, so it never touches SDL without a sink. The header comment needs updating to match. Acquire's new return type, and probably its callers elsewhere, still need a look. A sound-server test should unload the null sink, check that the first device name is "Default output", start a game, then add and default a sink and expect the game to play on it.